The HEIF decoder works out colour only from the nclx primaries, and only for three of them. It ignores the transfer characteristics, so PQ and HLG images come out wrong. Code points that libheif does not know are silently replaced by its defaults.

Alpha has problems too. Some alpha items that libheif drops are lost. Others end up misaligned when the alpha has its own rotation, mirror or crop, or when the image itself is turned.

On the encoding side, every space is written as an ICC profile, even when it could be written as nclx colour information. Colour and alpha should survive both decoding and encoding.

Today `headerOf` asks libheif for the nclx profile and hands it to `nclxSpace`. That function looks only at `color_primaries`: it maps BT.2020, Display P3 and DCI-P3 to named spaces and sends everything else to the default space. Transfer never enters the picture, so a PQ or HLG file decodes as if it had an SDR curve. There is a second cause. libheif refuses code points it does not recognise and substitutes its own defaults, so reading through it can hide what the file actually says. I will read the `colr` property of type nclx straight from the item's properties. Primaries, transfer and matrix are each 16 bits in the box, and the full-range flag is the top bit of byte 10. Anything above a byte clamps to 255, which stands for unknown. Only when the item has no such box, as with a derived image, do I fall back to libheif's profile.

I will turn the code points into a space with the shared CICP helper, which covers PQ and HLG with reference white at 1.0. Where the transfer is unknown, the helper uses the standard curve of the primaries, and I will log a notice so the substitution is visible. Both properties and decoding build the header, so I will cache the space per image index. That way the notice appears once and the space is built once. Gray images keep the default gray space, as they do now.

Alpha is harder. I decode with `ignore_transformations` set and apply the turn myself. libheif either drops some alpha items or lays them over the picture without accounting for the alpha's own transformations, and it can get a turned image wrong as well. So I will find the alpha item from the item table, which the decoder now keeps as a member instead of building it only to check data sizes. I take the alpha myself in these cases: libheif reports no alpha, the alpha has its own transformations, it lacks a spatial extent, or the image is turned. For those I make a copy of the file with the alpha link removed and open it in a second context. There the image decodes as plain RGB, and the alpha decodes as an image in its own right, with its rotation, mirror and aperture applied.

I then lay that alpha into the last sample of each pixel. For each coded pixel I map through the image's turn, using doubled coordinates about the centre. If the alpha as shown does not match the image as shown in size, the decode fails with a message giving both sizes. libheif returns a grid alpha, or one coded with chroma, only as RGB. In that case I try monochrome first and fall back to the green plane. Depths other than 8 bits are rescaled to the 8-bit output, and every depth is rescaled to the 16-bit output. The header's `hasAlpha` has to count the file's own alpha item. The chroma choice and the copies now follow whether libheif's decoded image actually holds the alpha. Premultiplication comes from the alpha item when I take the alpha myself.

For encoding, an RGB space that has a CICP description should go out as nclx rather than ICC, so the file says what it means. I will set the matrix to BT.2020 non-constant luminance for BT.2020 primaries and BT.601 otherwise, with full range. libheif leaves the nclx box out unless it is given `output_nclx_profile` with the macOS workaround turned off. Every other space is still written as its ICC profile.

Tests should pin down several things. A PQ or HLG nclx file should decode to the matching space. An unknown transfer should fall back to the curve of its primaries. An alpha item with its own rotation, and one on a rotated image, should line up with the picture. A mismatched alpha size should be refused. A Display P3 image should round-trip through nclx. The box-writing helpers and the coded-position mapping are worth sharing between the test files for this.